The client sink's proxy handshake has no tests. Nobody checks the sequence a subclass sees when it drives a handshake. That sequence is the first connect notification with code 1024 once TCP reaches the proxy, further request/reply rounds, and a second connect with code 33 once the tunnel stands. Nobody checks that the proxy's replies never reach the data callback either. Failures are also unverified: a peer close mid-handshake should be reported as the close reason plus 0x200, and a follow-up request that cannot be sent should raise an error event. These should be pinned down before the code is reworked further.

The sink test file already has what I need: a `RecordingClient` that records connects, disconnects, errors and data into `NetEvents`, a `SinkTest` fixture with a raw TCP `server` that exposes received bytes per connection, and `WaitFor`/`Get` helpers. The sink exposes overridable hooks for the proxy path: `BuildProxy`, `DeleteProxy`, `ProxyBuildRequest` and `ProxyOnReply`. As far as I can tell, `Connect` with a non-null proxy string goes through them. None of this is exercised by a sink-level test today.

A real SOCKS or HTTP proxy would drag protocol details and an external process into the test. I'll script a fake handshake in a small subclass instead. `BuildProxy` only needs to leave `m_proxy` non-null, so I point it at a member int used as an opaque token, and `DeleteProxy` clears it. The first request is the literal bytes "CONNECT". In `ProxyOnReply`, "OK" finishes (returns 0), "AGAIN" or "FAILSEND" asks for "NEXT", and anything else returns -1. Because the server is plain TCP, I can assert exactly which bytes went out, first "CONNECT", then "CONNECTNEXT", and drive the replies by hand. The subclass's destructor detaches the link with `TL_NET_CLOSE_DETACH`, so no callback lands in a half-destroyed object when the fixture resets `client`.

The happy-path test checks that the first connect event carries 1024, sent when TCP is up to the proxy. It then sends "AGAIN" to force a second round, sends "OK", and expects a second connect with 33. Data sent after that must arrive as exactly "data". Since `e.data == "data"` is an equality, any leaked "AGAIN" or "OK" would make the wait fail. Closing the server afterwards should give a plain `TL_NET_REASON_PEER_CLOSED`, with no offset once the tunnel is up.

For failures, the first case closes the server right after "CONNECT" arrives, while the handshake is still open. The disconnect should be `TL_NET_REASON_PEER_CLOSED + 0x200`. The second case is harder: I need the next request's send to fail in a deterministic way. The cleanest lever is the connection state. When the reply is "FAILSEND", the hook sets the link's connection to `TL_CONN_CLOSING` under `TL_CONN_CLOSE_MASK` before returning "NEXT". A closing link should then refuse the send with `TL_NET_E_CLOSING`. The error event should carry that code and a first value of 5, which I read as the receive code (probably 1) plus 4. The data buffer must stay empty.

One edge case: the second client connects to the same server after connection 0 was closed, so I wait for two connections and address index 1. I also wait for the first connect event before sending "FAILSEND", so the reply can only be handled by the proxy hook. Since I use `memcpy` for the scripted bytes, `<cstring>` needs to be included.

These tests only observe behaviour. If the engine does not yet report 1024/33, add the 0x200 offset, or raise the +4 error on a failed follow-up send, the sink's receive path still needs a look. Alongside this, the link tests are getting tighter checks that a refused second connect leaves the host and port untouched.